A room that follows its controller starts without asking whether to resume an interrupted run. It still needs to find out where that run stopped, where it would stand now, and which one-second grid to align to. Today the only route is the interactive resume path, which also changes the engine and clock.

Right now the header offers planResume, which computes a ResumePlan from an InterruptedRun at a wall time, and resume. resume acts on the Journal, Engine and PhaseTimer according to a ResumeChoice. A room that starts with JournalStart{.askToResume = false} is meant to decide the run's fate on its own. It needs the facts first: the run's number, its snapshot at the last mark, its snapshot at nowWallMs, and an anchor for PhaseTimer::alignTo. Calling resume would commit too early. Unpacking interruptedRun and planResume at every such call site would copy the same logic around.

I'll add a small read-only query that takes the Journal and nowWallMs. It returns nothing when interruptedRun() is empty. Otherwise it returns the id and last from the run, the now snapshot from planResume, and nextDueWallMs as the grid anchor. A paused run stays as it was, because planResume already handles that. The tests should check that now equals the snapshot resume(FromNow) produces, that the anchor equals the last due time, and that the query is empty once no interrupted run remains.